The main window opens its own settings store partway through start-up, so the application cannot hand it the store it already uses. Until then the panels see no store and quietly fall back to defaults. The window should accept the application's long-lived store and always have one to read.

Today settings_ is a unique_ptr that stays empty until OpenSettingsStore creates it during FormCreate. Settings() returns a raw pointer. TLinksMenu, TListingsUrlGroup, TProxyGroup and TSettingsPanel each keep a reference to that unique_ptr and test it for null. They fall back to DefaultWebAddresses or DefaultListingsUrl, and AddLatePanel checks it too. A store can be null at all only because of where it gets created. I want a constructor that takes a TSettingsStore reference the window does not own. The default constructor keeps working for tests and tools by owning a store of its own. It does this through a private delegating constructor that binds the reference to *owned and then moves the pointer into ownedSettings_. Moving the unique_ptr leaves the pointee where it is, so the reference stays valid. Because ownedSettings_ is declared first, it is destroyed after the other members.

The panels then take a plain reference and drop their null branches. The test rig's Settings() returns a reference as well. The comments that still say "null once the window has closed" need a look, because nothing here is null any more. Tests should check that a window built on a given store shows that store's listings URL and web addresses, and that a default-built window starts cleanly.